When saving a converted image fails because the disk is full, the reason users see is unreliable. Today it is guessed afterwards from how much free space the output folder seems to have, so a full disk can be reported as a generic write failure and other failures can be blamed on the disk. JPEG output also words the failure differently from the other formats. Every format should report "the disk holding the output folder is full" exactly when a write found the disk full, including when PNG or TIFF metadata is added after the pixels. No partial file should be left behind.

Right now, when a library saver fails, `libraryWriteFailure(path)` asks `FileSystemProbe` how much room is left in the output folder. If that is under a 1 MiB margin, it says the disk is full; otherwise it says "the output file cannot be written". The check runs after the failure, against the folder rather than against the write that failed. By then the partial temporary file may already be gone, and other processes may have freed or taken space. A failure for some other reason on a nearly full disk gets blamed on the disk. The JPEG path goes through our own writer and words the system's error itself ("out of disk space"), so users get two different sentences for the same condition.

The test mirrors this. It fakes the probe with `RoomLeft` and uses a `FileSizeLimit` to make the write fail, so the "disk full" verdict comes from the faked number and not from any write. It proves the guess is wired up. It does not prove a full disk is recognised.

Every byte an encoder produces already goes through `TemporaryOutputFile`, so the reliable answer is to keep the system's response to each write on that file. Then the failure message can ask the file whether any step of it found the disk full. The new helper `failureOf(file, otherwise)` does this, and `libraryWriteFailure` takes the file instead of a path. I prefer this to tightening the free-space margin, because any threshold is still a guess made after the fact. I also prefer it to parsing library error text, which is shared across threads and may belong to another photo. The JPEG writer should use the same helper so all formats give the same sentence. I still need to look at how the JPEG path reports its error today and route it through the file too.

To test this without a real full disk, `TemporaryOutputFile` gets a capacity that tests can set. A write past it fails as a full disk would. The test wraps this in a scoped `FullDiskAt`. `FileSystemProbe` then has no reason to stay in this path, and I should check whether anything else still uses it. `FileSizeLimit` stays, but its meaning changes: a file that is too large must not be reported as a full disk. That case should give "the output file cannot be written" for every type, JPEG included.

There is an edge case I have to cover. PNG and TIFF take their metadata in a second pass over the file the saver already wrote. A disk can accept the pixels and then run out while the metadata goes in, and that second pass has to be watched through the same file too. Otherwise the failure would get the generic reason or none.

The test should compare exact strings, not substrings. For every bitmap type, with real metadata from a camera-like JPEG, a 64 KiB capacity must give the full-disk sentence and a 64 KiB file-size limit must give the generic one, and each time the output folder must end up empty. Noise keeps every format well above 64 KiB. For PNG and TIFF, I measure the file with pixels only and then with metadata. I assert the pixels-only size is below the whole size minus one, then set the capacity to the whole size minus one. The pixels fit but the metadata does not, and the error must still name the full disk.